The main window's "ペアリング記録" command does nothing yet, so there is no way to open the pairing record for the open small class. It should open that window, and the window must save its page before the class changes or the program closes.

Today TForm1 knows the pair index window, which it makes lazily and keeps, but it has no pairing window at all. The Pairing action needs a slot, PairingClick, and a member that holds the live window. I make the window anew for each opening rather than keeping one, because its session is tied to the class that was open at that moment. If it is already visible, I only raise it. If the class is not open, the click does nothing. If openPage fails, the window stays hidden. The window has to save the master and redisplay it, so I make TPairForm a friend instead of widening the public interface.

Other parts change with this. openClass has to close the pairing window first and put the combo back if the close is refused. closeEvent does the same, except on the restore, discard and error paths. A test should pin down that the window opens on the stored first page with the right title and the right page count, and that stepping between pages saves an edited page.